The run host that drives an extraction in a window creates the scan-confirm dialog itself. The view layer therefore depends on an application dialog, and the view's includes reach into the app's ui folder. A second window, the drop window, needs to run extractions through the same host without pulling that dependency in. The question asked after the antivirus scan should be supplied by whoever builds the view or the host, so the view code no longer knows which dialog answers it.

Today CWindowRunHost::ConfirmScan constructs a CScanConfirmDlg and returns DoModal on the owner window. That makes the view-level host include an app/win header. CVelmaron1View builds such a host in OnExtractPending and inherits the same coupling. The shared headers are also being reached as "app/ui/..." when they now belong under a top-level "ui/" path. I want the host to take the confirmation as a callable, an int-returning function of the owner HWND. It returns the answer id the way IExtractionRunHost::ConfirmScan expects, and ConfirmScan just forwards m_hWndOwner to it.

An alternative the code suggests is keeping the dialog in the host and moving the dialog's header next to it. That would keep view code tied to a concrete dialog and to its resources. Injecting a std::function keeps the host testable, and it lets the caller pick the dialog. So CVelmaron1View's constructor gains a ScanConfirmFunction parameter, stores it in m_fnConfirmScan, and passes it into each CWindowRunHost it creates. The constructor is no longer explicit, since it now takes two arguments. Whoever constructs the view, probably the main frame, has to supply a function that runs the program's scan-confirm dialog; those call sites still need a look. The include paths in the view and the host move from app/ui to ui.

Edge cases: an empty function would throw when called, so every construction site must pass a real one. The owner handed in must be the host's owner, so the dialog stays modal over the right window. A test should build a CWindowRunHost with a stub function and check that ConfirmScan returns the stub's value. It should also check that the stub receives the owner HWND.